When the detail sheet files a screenshot into a capsule through the library actions, it cannot learn when routing and analysis have finished. The sheet needs to act once that work is done, such as refreshing or closing. The work must still finish if the sheet is closed first, and the sheet must never be called back after it is destroyed.

Today the interface has only `assign`, which starts capsule analysis without awaiting it, or sends the shot to the inbox. In the pipeline implementation the call goes to the pipeline and returns, so a caller like the detail sheet cannot get a completion signal. It also cannot tie a callback to its own lifetime. I'll add a virtual `routeThen` that takes a receiver and a `done` callback. The base version calls `assign` and then `done` if a QPointer to the receiver is still alive. That covers the no-pipeline case, where `done` fires at once. The pipeline override calls `route` when a capsule is given and `assign(nullopt)` otherwise. It hands the task to `QCoro::connect` with the receiver as context, so the work belongs to the pipeline and only the notice is dropped if the receiver dies first. With no pipeline, it calls `done` right away.

The header needs QPointer, and the pipeline header needs the override. Tests should check that `done` fires after the stored result, that it is skipped once the receiver is destroyed mid-analysis, and that the work still completes in that case. A gate that holds analysis back can set up that timing. They should also check that `done` fires immediately without a pipeline.